Large picture renders drawn in batches are slower than they need to be. Each frame read starts by throwing away the output pixel buffer, so every band and picture pays for a new allocation even when the size is unchanged. Reads at an unchanged size should reuse the memory already there.

Right now RenderImage begins by calling out.bytes.clear() on every call, before it checks anything. The caller in the band renderer is being changed to keep its black and white FramePixels as thread_local statics across pictures. That only helps if RenderImage leaves the existing buffer alone, so the pixel read can fill it without reallocating. So I'll move the clear. It should run only on the failure paths: once when the size is invalid or the window can't be made current, and once at the end when ok is false. That way a failed render still returns an empty buffer, as callers probably expect. On success, whatever sits between those points writes into out.bytes. I still need to check that it resizes the buffer to exactly the new width and height rather than appending, because stale contents would now survive between calls.

A test should render twice at the same size and confirm the data pointer stays the same. It should also render at a different size and check the byte count. Finally, it should force a failure, for example a zero width, and confirm out.bytes comes back empty.